The per-job read path in the tile phase passes the same handful of things, namely the worker, the job's progress and the set of file names already converted, separately through every call that reads an edition. That makes `readEdition` take six parameters, several of which are only threaded through, and it makes the call site long enough to wrap. I want the state a job carries while reading its files kept together as one unit and passed as one argument. This makes the code easier to read and extend, and behaviour, progress accounting and results must stay exactly as they are.

Today the job loop in `TilePhase` builds a local `convertedNames` set, then calls `readEdition` for each edition with the worker, the plan, the target cells, that set and the progress. Inside, `readEdition` uses the worker for `inputs.open` and the workspace, and uses progress for `StepOver` and `ReadGmlTile`. It adds a lowercased file name to `convertedNames` when a read converts. It skips later copies of that name, stepping progress over them. Of these arguments only the edition and the cells really vary per call. The worker, the progress and the converted-name set belong to the job as a whole and live as long as the job loop does.

I'll add a small aggregate next to `TileWorker`, called `JobReading`. It holds a reference to the worker, a reference to the progress, and owns the `unordered_set` of converted names by value. The job loop builds it once as `JobReading reading{worker, progress, {}}` and passes it by non-const reference, because `readEdition` inserts into the set. I'm keeping plan and cells as separate parameters because the cells differ between the first edition, which reads into `cells`, and later ones, which read into `editionCells`. Putting them in the struct would mean changing the struct between calls. I also considered making these fields members of `TilePhase`, but jobs probably run on several workers at once, so the state has to stay per job and not per phase. A plain struct with reference members avoids that problem and adds no lifetime risk, since it never outlives the loop's locals.

Behaviour must not move. The order of checks stays the same. The skip of an already-converted name still steps a full tile, and a replaced earlier file still steps the second half. Opening a file, reading it, overriding the error with `openError` and the conditional insert all happen in the same sequence. The set still starts empty for each job, because the struct is built inside the per-job function and not reused. The job loop still uses `worker.workspace` directly for `cells`, which is fine because it is the same object the struct refers to. Any other callers of `readEdition` would need updating, though it is probably private and called only here, which I should confirm.

Since this is a refactor, the existing tests of tile reading should be enough. It is still worth pinning down that a job with duplicate file names across editions, differing only in case, reads the file once and steps progress to the same total. It is also worth checking that a second job does not inherit the first job's converted names.